Several form tests each set up their own zero-delay timer that closes the next modal window. One of them even has a private template for it. In the test for the frame kept after a modal dialog closes, I want the dialog closed through one shared test helper, so that all tests dismiss modal dialogs the same way.

Right now the test sets a zero-delay QTimer::singleShot before dialog.exec(). When the timer fires inside the modal loop, it takes QApplication::activeModalWidget() and closes it if there is one. The transaction-frame tests have the same logic as a local onNextModal template with a bool* seen flag. The chooser tests repeat it by hand in clickAndCatch. Three copies will drift apart. So I am moving the pattern into a shared ModalHelper and calling test::onNextModal<QWidget> here.

This test only needs the dialog gone, not read. So I pass an empty reader, {}. That means the helper must check that the callback is non-empty before calling it, or it throws bad_function_call. It must also keep the old null check for when no modal window is up. The test should still pin down that form.CurrentFrame() is the frame captured in kept after exec() returns and events are processed.